When the archive being written can't be written, for example because the disk fills up on the output or on a spill file, the writers blame a single member. They may hand the error to OnError, and the run can skip that member and carry on against a broken output. The run should fail as a whole, the archive should not be committed, and lack of space should stay recognizable.

Today a write failure on the output is wrapped per member. The tar writer turns a failed WriteHeader into NewEntryError(name, "write", err) and passes it to ask. The zip side labels a failed spill buffer as an entry's "spill" or "compress" error. Either way the error reads as one member's problem, even though a full disk breaks every member after it. I want one shared sentinel, ErrOutputFailed, and a helper OutputError that wraps any error in it. The helper must return a nil error, or one that already carries the sentinel, unchanged, so repeated wrapping along the copy paths stays flat. Writers then check Is(err, ErrOutputFailed) and return early instead of asking.

The underlying system error stays wrapped with %w, so a disk-full check can still find ENOSPC or EFBIG through it. Tests should pin three things. The console exit code for a wrapped disk-full is the generic 7. isNoSpace is true for a spill-file disk-full and false for a plain I/O failure. The bare sentinel does not count as no space.